On a dark desktop theme the terminal's typed and received text stays hard-coded pure blue, which is nearly unreadable on a dark background. The terminal text should stay recognisably blue but remain readable against whatever background the current palette gives it. It should also update when the user switches theme while the program is running.

Right now the TerminalEdit constructor copies its palette, sets QPalette::Text to Qt::blue and applies it once. That choice ignores the Base colour, so on a dark theme it gives blue on near-black. It is also never revisited, so changing the theme leaves the old colour in place. Other panels in the application are getting the same treatment through the shared desktop_colours helpers. I'll use readableOn there too, passing Qt::blue and the palette's Base colour, so the terminal stays consistent with them instead of getting its own colour logic.

To follow theme changes I'll override changeEvent and re-colour on QEvent::PaletteChange. The catch is that setPalette itself raises a PaletteChange, which would recurse. So the colouring routine returns early when Text already equals the computed colour and the Active Text brush is explicitly set. A test should check that the text colour differs from pure blue on a dark Base and stays blue on a light one. It should also check that applying a new palette re-colours the text without looping.